The switch-tab page numbers and the "NO LIMIT" text are declared in the shared panel utilities header. Code outside the panel modules, such as the model records and change lines, needs them too. Each should have one definition that every module shares, next to the related record constants. Today that would mean pulling in a panel header.

Today this utilities header declares kDigitalSwitchPage, kResistorSwitchPage and kNoLimitText under the "shared by the panel modules" banner. The records header already holds kNoFixedLimit and kHighestShownLimit, which decide when "NO LIMIT" is shown. Having the text here, away from the values that trigger it, splits one idea across two places. The page numbers follow cmByte0.switchDigital's choice, which is a record concept and not a panel one. So I am moving all three into the records header. It gets <string_view> for the text, and the comment now notes that change lines use the text as well.

Keeping the constants here and having the records header include a panel header would reverse the layering, so I am deleting them outright. The comment on fUTI_SwitchPageHandle's sibling still names kDigitalSwitchPage, so this header, or its users, probably needs to include records.h. Each file that used these names needs a look to make sure it now reaches records.h. A build is the real test: there must be no duplicate or missing definitions. It is also worth checking that existing tests for the limit display still expect "NO LIMIT".